Tests reach directly into global mutable variables, such as the error state, the current script arguments and the global initialisation code list, and read or assign them. Those globals should sit behind the owning module's interface. Tests should keep checking the same behaviour (last error text, shown/aborting flags, current arguments) without touching the raw variables.

The string builtin test checks that string_set_byte_at with an index past the end reports a non-fatal error. It reads g_ErrorState directly: lastText and its text, which must contain "string_set_byte_at : index beyond end of string" and must not contain "FATAL", plus the shown and aborting flags. The error module is moving its state behind accessors. Reads go through Error_State(), and writes such as suppressing go through a setter. Once that happens, any test that names g_ErrorState directly breaks or leans on an implementation detail. The gamepad, query, script and error tests make the same kind of switch. Scripts also move to Script_CurrentArguments() and Script_SetGlobalInitCode.

Here I only need to read, so each g_ErrorState access becomes Error_State(). I leave the assertions exactly as they are, including ASSERT_NE on lastText and then on its text before any strstr call, so a missing report fails cleanly instead of crashing. The test should still pin down three things: the string comes back unchanged, the error message is present and not fatal, and the error is shown while the game is not aborting.